Sorting a large TDoubleList is slow. This matters for long measurement series, where sort() is probably on the path to percentile queries. Long lists should sort faster. The result must stay exactly what a comparison sort gives: NaNs first, then numbers in ascending order. That has to hold with negatives, both zeros, subnormals, infinities and heavy duplication. Short lists should behave as they do now.

Right now TDoubleList::sort partitions the NaNs to the front and then calls std::sort on the remaining numbers. For long lists, a comparison sort costs more than it needs to, because doubles can be ordered by their bits. I plan to map each value to an unsigned key. For negatives, every bit is flipped; for other values, only the sign bit is set. Then I sort in place by bytes, most significant first, in the American flag style, so nothing is allocated. Parts shorter than 512 still go to std::sort. A part where every value shares the current byte costs only a counting pass before moving to the next byte. That keeps runs of duplicates cheap. The NaN partition stays, so the radix sort never sees a NaN.

Edge cases need care. The key orders -0.0 before 0.0. That order is harmless, since the two compare equal. Subnormals and infinities need no special handling, because the key follows the bit pattern. The test should cover lengths above the threshold (600, 5000 and 100000) with a mix of special values, rounded duplicates and normal noise. It should compare against a stable_sort that places NaN first, checking NaN positions with isnan and the rest with ==, and it should also check isSorted.